When a program stops inside a library helper, refrun prints the message the map gives for that helper, with the call's argument put in place of {}. That text comes from the map file, and it must not be able to send control sequences to the terminal. Such bytes should be shown escaped, the same way function names already are.

The test NamesFromTheImageOrTheMapCannotDriveTheTerminal already checks that function names carrying ESC come out as \x1B in the profile CSV. The "says" line of a map is a different path. When a library helper such as D stops the run, refrun --explain reports "step N:" followed by the template with the argument in the place of {}, then "called from Go". I need to check how that template reaches stderr now. It probably goes out raw, so an ESC or BEL in the map would reach the terminal.

The fix is to pass the template through the same escaping used for names before it is printed. The quoted argument '7' is placed unchanged, with no escapes of its own. The test writes a map where D's template puts ESC [2J right after "D: " and ends with BEL. It pins the exact stderr text: the escaped \x1B[2J, the substituted '7', the escaped \x07, and the "called from Go" line. It also expects exit status 0.